When a MusicXML file says where a tuplet goes, with placement="above" or placement="below" on the tuplet notation, the importer ignores it. The tuplet number and bracket always follow the stem direction of the first note. Scores that put a triplet above stem-down notes, or below stem-up notes, come out on the wrong side. Tuplets should stand on the side the file gives, and fall back to the stem side only when the file says nothing. The layout should also keep the bracket close to the notes and clear of the staff lines, heads, stems and beams.

Today the post-pass that builds tuplet marks sets Fields.Kind, StaffVoice, Time and Value from the first note or rest. It sets the kTupletBelow style bit only when that item is a note whose IsStemDown() is true. The reader never looks at the tuplet element at all: there is no handler for mx::Tuplet, so its placement attribute has nowhere to go. Any side the file asks for is lost before the layout runs.

I need somewhere to carry the file's choice from the reader to the post-pass. The item's info already holds Tuplet, the actual-notes count, so I'll put a small signed field next to it with three states: below, above, and not given. Not given must be its own state, separate from "above", or the stem-side fallback can't tell the two apart. The reader gets an OnTuplet handler that accepts the element only under notations on a current note or rest. OnPlacement then records the side when its parent is a tuplet. Any text other than "above" or "below" counts as not given. I'd rather do this than infer the side from stems again, because the file's placement is the author's intent and should win.

In the post-pass I compute the side once. It is below when the file says below. When the file says nothing and the item is a note, it is the stem side. I then set the style bit in one place for both notes and rests. One edge case is a tuplet that starts on a rest. Before, it never went below. Now it can, if the file says so, and it still defaults to above otherwise. I should check that the placement lands on the info of the tuplet's first item, since that is the one the post-pass reads. A placement on a later note's tuplet stop probably lands on that note's info, which the post-pass doesn't consult for this.

The test needs a score, tuplets_placed.xml, holding several ratios: 3:2 both ways, 5:4, 6:4 and 2:3. Some take the file's placement and some take the stem default. The test walks the laid-out elements and collects tuplet marks, their bracket boxes (Box2) and the note, stem and beam boxes. It checks each tuplet's measure, kind and side against a fixed list. The side comes from the number's vertical centre against the row's BottomLine.

Beyond the side, the test pins the geometry. The bracket's nearest end must be outside the staff lines. It must also lie within 4 × 48 units of the outer line, so it stays close to the notes. Along the bracket's slanted line, which runs from (Left, Top) to (Right, Bottom), every note, stem or beam it overlaps horizontally must sit wholly on the other side at both overlap edges. That catches a bracket that is placed correctly but cuts through the music.